The batch import command carries its operator choices, --again for ticket-document and --allow-empty for tickets, subscriptions and startstop, as bare booleans. Call sites like a trailing true argument do not say what they mean. The choices should read as named options wherever they are passed.

Today CommandOptions has two bools: again, which lets ticket-document make a second document for a day that already has one, and allowEmpty, which lets a non-empty file with no row to store empty its table. They travel on as positional booleans into RunImport, ImportContext, RefuseEmptying and CreateTicketDocument. At those calls a bare true or false hides which choice is meant, and two bools could be swapped without the compiler noticing. I am turning each into a two-valued enum class instead of adding comments at the call sites. The library side has Emptying { Refused, Allowed } next to RefuseEmptying. I use it here together with imports::DayCopy, which I include from ImportHistory.h. The defaults, First and Refused, keep today's behaviour when no flag is given.

The option parser needs updating so that --again sets DayCopy::Another and --allow-empty sets Emptying::Allowed. RunFileImport must pass m_options.emptying on. The ticket-document subcommand checks for an existing document only when the copy is First. The startstop test helper should take Emptying. Tests should pin that a file with no storable rows is still refused by default, and that Allowed stores zero rows.